Several dialogs still have a Help button that is switched off: the reminder list, the add-reminder dialog, trip costs, and trip entry. Some of them carry a tooltip saying help is not available yet. Every one of these buttons should open the help page that belongs to its window, the same way the other windows already do. The CSV export window should also be mapped to the export help page. Users should get real help instead of a button that does nothing.

Right now ReminderListWindow, AddReminderWindow, TripCostsWindow and TripEntryWindow each create cmdHelp and then call setEnabled(false). The reminder windows also set a tooltip saying the help topics are not in this version yet. The help topic table already has an entry for frmKmSpecCosts under 4300. The reminder forms probably fall under 8100, which I still need to check in the table. The CSV export form is missing from the 4500 entry, so I add frmExportCsv next to frmExportOptions and frmExportDataForImport. For each button I connect clicked to a lambda that calls ShowWindowHelp(objectName()), as the existing windows do. This keeps lookup by form name in one place, instead of hardcoding topic numbers in each dialog. That only works if each window's objectName matches the table key. TripCostsWindow passes the literal "frmKmSpecCosts" to SetUpDialogFrame, so I need to confirm that the window's objectName is set to the same value.

The existing help test clicks each window's button and records the requested topic. I extend it to cover reminders and add-reminder (8100), trip costs (4300), and export options and CSV export (4500). I also add those topics to the loop that checks FindHelpTopic is not null, so no button points at a page that doesn't exist.